The lossy re-encode of a JPEG can quietly turn a damaged source into a clean-looking output. Some bad Huffman codes decode as zeros with no warning. Damage after the last row read is never looked at: a second scan, an unknown marker, stray bytes or a missing end marker. A tiny file whose header declares an enormous image is decoded with no regard for the run's memory budget. The re-encode should treat all of these as failures, and refuse or wait on oversized images, the same way the lossless and inspection steps will.

Today `decode_source` attaches the file with `jpeg_stdio_src` and reads the header. It picks `dct_scale`, starts the decompressor and copies rows. After each row it checks `trap.corrupt_warnings`, and once the rows it keeps are in, it returns `decoded`. `release` then destroys the decompressor without finishing it, and a comment there says this keeps unread rows from raising an error. So anything the library would only report after that point goes unseen. That includes leftover scanlines, later scans, junk before EOI, and a file that simply stops.

There is a second hole, in how the input arrives. The stdio source hands the library large buffers. With that much data at hand, libjpeg takes its fast Huffman path, which reads a bad code as zero without a warning. The trap counts warnings, so it never hears about that damage. The lossless transcode gets a new checked source that feeds at most 256 bytes at a time, from memory or from a `FILE*`. I'll use the file variant here, `attach_checked_source(&st->src, &st->source, st->file)`, and keep the `jpeg_checked_source` inside `reencode_state`. That struct lives in the caller's frame, has no destructor, and is what the longjmp path already expects. When the file runs out, the checked fill emits `JWRN_JPEG_EOF` and inserts an EOI. A truncated file should therefore show up as a warning, and I think the trap counts it as corrupt, though that is worth confirming.

After the kept rows, I'll drain the remaining scanlines into `st->row` and treat any short read as failure. Then I'll call `jpeg_consume_input` until it returns `JPEG_REACHED_EOI`, and check `corrupt_warnings` one last time. I prefer this over calling `jpeg_finish_decompress`, because I need the decoder left open: the saved APP segments are still used when writing the output. With the checked source, `JPEG_SUSPENDED` should never happen, since fill always returns TRUE. If it does appear anyway, I'll return failure rather than loop forever. The old comment in `release` no longer holds and goes away.

For memory, once the header is read and `dct_scale` is final, I'll `fstat` the open file and call `admit_jpeg` with `jpeg_step::lossy`. This has to come before `jpeg_start_decompress` and before the pixel buffers are allocated. If either the `fstat` or the admission fails, the decode returns `failed`. That matches the inspect and lossless steps. It means a header claiming an image too big for its file is refused, and a large one waits for the budget instead of overcommitting.

One ordering problem follows from this. `reencode_jpeg` currently zeroes `ff->rotate` before it opens the file, on the grounds that the decoded pixels are already turned. But the estimate reads `ff` as it stands during the decode, and it probably accounts for the rotation, since turning probably needs its own buffer. So I'll move the reset to just after `decode_source` returns, before any output is produced. The saved `rotate` and `orientation` copies for the lossless fallback remain as they are.

Tests should cover several cases:
- A JPEG with a corrupted Huffman code that the stdio source used to pass silently now fails.
- A file cut off before EOI fails.
- Garbage or an extra scan after the image data fails.
- A header with huge dimensions in a small file is refused rather than allocated.
- A scaled decode of a clean file still succeeds; draining the unread rows must not raise an error.
- A rotated source comes out turned exactly once.